Every whole-table command ends by re-reading the table into the view, even on the command line, where nobody ever sees that view. On large tables this makes command-line runs slower for no purpose. A command that no one watches should skip that closing read. The view must still not accept a later unchecked write against stale data.

Today ViewWorkScope::finish always cancels any half-done edit and then calls mView.refresh to read the table again. After that it restores the saved search and the category filter. The editor needs that read so the grid shows what the command wrote. The command line does not: ServerTable's work is thrown away once the command ends. I give the constructor a reread flag, defaulting to true so the editor's callers stay as they are. runBulk passes work.viewShown, and ServerTable::work sets that to false.

Simply skipping the refresh would leave the view holding rows older than the file. Anything later writing through it could overwrite changes unnoticed. So when I skip the read I call forgetReadVersion, which marks the view stale so writes get checked. The search and filter are still put back either way. runBulk's path without a scope needs the same choice. A test should show that a hidden view is not re-read and that writing through it afterwards is refused or checked.